A query dataset's columns all come out as plain text, even when a column is read straight from a table field that is a tick box, a date or a number. Such columns should keep their table field's type, with expressions staying text. This matters so query grids display and behave like table grids. Query grids also cannot be sorted, grouped or filtered today; that should work too.

Today loadQueryRows builds each Field with only a name, a display label from fieldDefs_ and visibility, so every column's type is the default. A query like SELECT n.TAG, n.DONE AS CHECKED_ON … loses the Boolean and Date meaning. The statement can report each result column's table and origin column, so I'll look up that table's layout and take the column's type through typeOfColumn. Aliases must not matter, so I match on the origin name, not the result name. When there is no origin, as with a literal or expression, I fall back to typeOfDeclaration on the declared type, which probably gives Text. An alias to a table the layouts don't know takes the same fallback.

The same pass lets queries be ordered and filtered by wrapping the last statement as a subquery and rebinding its values, so filter changes need reloadRows instead of loadRows. The test should pin Boolean, Date, Integer and Text for an aliased table select with a literal column.